CDefaultCacheStaleListener names its private fields with a trailing underscore (count_, limit_). Other classes in the SDK name private members in other ways, so the style is mixed. Its members should follow one shared member-naming convention. This makes the code easier to read and review. Behaviour must not change.

The listener keeps two private fields. One is a counter that Increment and Decrement bump up and down, each returning 0. The other is a limit that defaults to 0x7FFFFFFF and can be changed through SetLimit. IsOverLimit reports when the count is strictly greater than the limit, and GetCount exposes the count. Nothing is broken here. The only problem is that the trailing-underscore style clashes with the rest of the SDK. The surface, DIB, dirty-rect and image classes are moving to an m_ prefix in the same pass, so I'm adopting m_count and m_limit here as well, rather than keeping the suffix style or using bare names.

The rename stays entirely inside the class. The constructor signature, the default limit, the public methods, the comparison and the field types and initializers all stay as they are. Since the fields are private, outside callers should be unaffected, though a quick search for any friend or test that touches them directly is worthwhile. No new test is needed. Existing tests of IsOverLimit and GetCount should still pass.